On high-density screens the main window looks wrong: its text is not sized like the other forms', and its background picture is drawn blurry instead of sharp. The main window should use the same font handling as the icon window and show its background crisp at any device pixel ratio, so that the application looks consistent.

Today TForm1 runs setupUi and uses whatever font the designer file and platform give it. It never sets the pixel-based font that TForm5 sets by hand (11 pixels, via setFont). Its background goes into Image1 through setPixmap(QPixmap::fromImage(...)), taking the raw image at vres::kBackgroundSize with no device pixel ratio. On a dense screen Qt then upscales that pixmap, which is why it looks soft. TForm5 had the same issue with its icons, and scaled them by hand in setPicture.

I want one shared helper, vui::usePixelFonts, called in both forms (right after setupUi in TForm1, where TForm5's three font lines stood in TForm5), instead of copying TForm5's three font lines into TForm1. For the picture I hand Image1 the QImage through setPicture, so the picture control decides how to draw it for the screen, as vui::SpeedButton now does for the icon buttons. This probably means Image1's type in the designer file has to become a picture control and it needs a look. A test should check that Image1 keeps the stored image at full resolution and that the main window's font uses a pixel size.